Applying a wallpaper blocks the program's event loop while the desktop does its work, whether that is Plasma evaluating its script or sway answering over IPC. The interface freezes meanwhile. The hand-over should run asynchronously. The event loop keeps turning, and the result arrives later, exactly once, through the event loop. Tests need a shared way to check this.

The backends are getting an ApplyAsync that takes a request, a context QObject and a done callback. Tests need one common way to drive it. This test-support header only declares helpers like MonitorAt and WriteScript, and none of them follows an asynchronous call. I am adding ApplyThroughEventLoop and an AsyncApply record. The helper starts the hand-over with a zero-delay timer running as a probe and records whether done ran before ApplyAsync returned. It counts the event-loop turns before done ran and counts how often done ran. After done, it waits a few more turns so that a second, posted call would still be counted.

The helper returns counts instead of asserting. That lets each backend's test state its own expectations: doneCalls equals 1, doneInsideCall is false, and turnsBeforeDone is at least 3. A slow fake, such as a D-Bus shell that is held, needs the gate opened only after the loop has turned. So the optional whileRunning callback runs once three turns have passed with done still outstanding. If done already ran, it is skipped. Each wait is capped at 20 s so a hang cannot stall the suite. The header also needs DesktopWallpaper.h and <functional>.